The I/O helpers report failure through a bare false or a raw ssize_t, and leave the reason in errno. Callers, tests included, must read errno right after the call and hope nothing in between has changed it. A failed send, for example, can only be checked with `errno == EPIPE`. I want these helpers to report failures the way the rest of the project does: a result value that carries the error code and a readable message, such as the name of the failing call. The tests for these helpers should check failures through that value and not through errno.

Today writeAll, sendAll and fillUnixAddress return bool and readRetrying returns ssize_t. disableSigpipe returns nothing and ignores a failed setsockopt. The tests match this: the drain loop in the pipe test runs while readRetrying returns more than zero, and the closed-peer test checks `errno == EPIPE` after sendAll. fillUnixAddress does not set errno at all, so the test-support bindAndListen has to set ENAMETOOLONG by hand. The helpers are moving to the Status and Result types from common/result.h, with [[nodiscard]], so the tests have to compile and assert against the new shapes.

In the pipe test, the drain loop becomes a for loop over Result<size_t>. It stops on an error or on zero, which keeps the old behaviour where a negative read also ended the loop. writeAll's result is checked with .ok(). disableSigpipe now returns a Status, so the closed-peer test asserts it succeeded before the peer is closed. It then keeps the Status from sendAll and checks two things: that the error code is EPIPE, and that the message is "send: " followed by errnoText(EPIPE). That pins the "send" context that writeLoop now attaches, which is exactly what callers will log. errnoText is removed from the I/O header, so it probably comes from result.h now; that needs a look so the test sees the declaration.

In the Unix-address test, the over-long path now has to fail with code ENAMETOOLONG. The test also keeps the checks that the longest fitting path is copied with its NUL and that the family is AF_UNIX, and that a failed fill leaves sun_path[0] as NUL. I could have used `!status` where Status converts to bool. I use .ok() in the assertions because it reads unambiguously in EXPECT_TRUE and EXPECT_FALSE. I also hold the failing Status in a local so its error can be inspected. The test-support helpers need matching updates, since they still expose errno-based results to other tests.